When an adjustment submission to the revenue service is accepted, its figures go into the employee's year to date by their own route. The rebuild of cumulatives reaches different totals for the same data. A rebuild run right after accepting an adjustment should change nothing, and today it can. The rebuild also treats an adjustment payment as a tax period and works a standard-rate cut-off for it, when such a payment has no period and should carry the cut-off to date forward unchanged. Accepting an adjustment and rebuilding should give the same employee figures and the same per-payment running totals.

Today CompleteAdjustment edits EMPLOYEE directly. It adds PSGROSSPAY to CUMPAY, adds the taxable and USC gross unless the payment was made under an exclusion order, and loops the four PRSI class/insurable-week pairs from the submission line into CLASSHIST. The rebuild keeps its own private Totals struct and adds each payment its own way. The two paths drift apart. The payment row gets no running totals on acceptance, and its cut-off is not handled alike. PaymentCutOffs also knows nothing of adjustments, so it computes a cumulative or week cut-off from STDCUTOFF and TAXBASIS as if the payment were a sheet.

I will make the rebuild's per-payment step the single route. I'll move the totals struct into the header as YearTotals, with read and write helpers for the employee row, and expose AddPaymentToYear. CompleteAdjustment then reads the totals, adds the payment through that function, and writes them back. Patching CompleteAdjustment to mimic the rebuild would drift again. The cost is that the payment cursor can no longer be const. Adding a payment should not move LASTPROC backwards, so I will keep the larger of the old and new week. Insurable weeks now come from the payment's own figures rather than the line's, so the payment must carry everything the line did. PrepareAdjustmentPayments has to set NONTXPYPER as gross less taxable, because readers take taxable pay as gross less that field. kAdjustmentNote moves here so that IsAdjustmentPayment can use it, and PaymentCutOffs sets the cumulative to the prior one for such payments.

Tests should accept an adjustment and then rebuild, expecting identical EMPLOYEE cumulatives, CLASSHIST weeks and payment running totals. They should cover an exclusion-order adjustment, an adjustment for a week earlier than LASTPROC, and a later sheet whose cut-off builds on the one before the adjustment.